On Windows, saving an INI file can fail or behave badly when some process holds a handle to it. Our own handles, such as a reader or a waiting lock, should never block a save. Another program's handle that refuses deletion sharing should be waited on for a moment, and if the save still cannot go through, it should fail with a clear message telling the user that another program has the file open and to close it and try again. A failed save must leave the original file intact, with no temporaries or backups left in the directory.

Saves go through WriteFileAtomically, which takes a problem string and reports success, and Ini::SetValue builds on it. On POSIX, replacing a file under an open handle just works. On Windows, the replacement step fails if any open handle on the target lacks delete sharing. That gives two cases. Our own handles, meaning reads and the lock a writer holds while waiting its turn, should open the file with FILE_SHARE_DELETE so they never get in the way. I still need to check every place where we open the file. A foreign handle opened without delete sharing is outside our control. I would rather retry briefly and then give a plain, actionable message than surface a raw Win32 error code or leave a half-written temporary behind.

Retrying forever is not an option, because an editor can hold the file for hours. Failing at once is not good either, because antivirus scanners and indexers often hold a file only for a moment. A short bounded wait covers both. On failure the temporary must be deleted, and so must any backup left from a partial swap, and the target must still hold its previous contents.

The test should be Windows-only. It first opens a handle with read, write and delete sharing and checks that SetValue still succeeds and the new value reads back. Then it opens a handle with only FILE_SHARE_READ and checks that WriteFileAtomically returns false with the "another program has the file open; close it and try again" text. After closing that handle, it checks that the file still holds a=2, that the directory contains exactly one entry, and that a later write succeeds.